The skinned edit controls share one painting rule: draw into the DC the caller passes, otherwise take the window's own DC for the duration of the paint. Each paint routine currently spells this out by hand, and they differ. Some put the borrowed DC's state back before releasing it and some do not. All of them should behave the same way, and the duplicated code should go.

In TkCustomComboEdit, PaintSkinned, PaintPlain and PaintBorderFromCache each build a TOwnDC that acquires only when DC is null, then pick DC ? DC : Own.DC(). None of them saves the borrowed window DC's state, so whatever PaintButtonInto or the BitBlt changes goes back to the system unrestored. TkMaskEdit's PaintSkinned and CopyBorderFromCache do save the state, through an optional TSavedDC. Its message handler goes further and hand-rolls GetWindowDC, SaveDC, RestoreDC and ReleaseDC around a call to PaintBorderFromCache. I don't want to copy the optional-TSavedDC dance into every combo-edit routine. I'd rather put it in one RAII class next to TOwnDC, which I'll call TGivenOrOwnDC. It takes the given DC, or acquires one and saves its state only if acquisition produced a non-null DC.

Member order matters in that class. FOwn has to be declared before FDC so it is initialized first. FSaved comes last so it is destroyed first, which restores the state before the DC is released. The Kind default is Client, so every call site here must pass TOwnDCKind::Window explicitly. Using a temporary inside PaintButtonInto(...) is fine because it lives to the end of the full expression. The TkMaskEdit handler can then just pass nullptr. Tests should pin that the animation's picture is painted into, and nothing else is, while a form animation runs.